The engine has changed how it treats a chain that stops on an input error. The typed text now stays, and the values that chain was to compute are emptied, together with the CNC line. The saved file is still left alone. The hostile-input window tests still expect the old behaviour, where the line and the earlier results survive. In the huge-speed overflow case that means an n computed from the old cutting speed is left beside the new one. These tests must be brought in line with the new rule so that a stale line or stale n can never pass unnoticed.

`checkShows` compares every field's text with the engine's expected `Outcome`. When `inputError` is set, it also demands that the CNC line equals a `lineBefore` snapshot and that the file bytes equal `fileBefore`. Both callers take that line snapshot just before the key: `Driver::keyRunsChain` and the loop in `hostileEntry_warnsOnceOrShowsTheEnginesValues`. Under the new rule, a stopped chain empties the line. The snapshot comparison would then fail whenever a line existed before. Worse, it encodes the very behaviour we no longer want.

I will replace the snapshot with a direct check that the line is empty. The failure message becomes "line not emptied" followed by what is shown. The file check stays exactly as it is, because a stop still must not write. The field loop needs no change. It already compares against `engineEnter`'s expected outcome, so once the engine empties the results, the window is held to that too. With the snapshot gone, the `lineBefore` parameter and the two local copies that fed it go away, and the comment above `checkShows` is reworded to match.

I considered keeping the parameter and comparing against it only when the line was empty beforehand. That would still hide a case where the window keeps a stale line, so an unconditional emptiness check is simpler and stricter. It also covers the edge case where the line was already empty before the key: that still passes, as it should.

`hugeSpeedWithSmallDiameter_overflowWarns` has the real behavioural split. Its `formulaStops` column separated two kinds of rows. In the rows with a 0,001 diameter, n was expected to stay as it was. In the 10 diameter row, n became a huge number in exponent form, longer than `EntryField::MaxTypedLength`, and the warning came from S, which the line cannot carry without an exponent. Every row already calls `keyRunsChain` with warns true, so every row is an input error from the engine's point of view. Now that an input error empties what the chain was to compute, both branches should end the same way: n must be empty. I will drop the column, the `QFETCH`, the captured `n`, and the branch on exponent form, and compare the SpindleSpeed text with an empty string. I will also reword the comment about S to say the line cannot carry it without an exponent. The check that the typed speed stays in its field remains, as does the Tab step that runs the chain once more and expects exactly one box.

The engine-level session tests and the field-rule tests for the empty diameter and division by zero are probably being renamed and reversed alongside this, towards emptied results and an emptied line. These tests should agree with them rather than restate old expectations. I still need to check whether anything else in this file relied on `lineBefore` or on exponent-form n. Any helper whose only job was to measure that exponent output may now be unused.

Several things should be pinned down. After a warned Enter or a warned leave, the line is empty, the file bytes are untouched, and exactly one error box of the window's language is shown. In all three overflow rows, in both languages and both separators and both unit systems, n is empty after the warning. The typed V stays as typed, and the invariants still hold after the repeated chain on Tab.